MPEG frame headers are decoded twice in different ways. Finding frames in a file reads bits from bytes, while the readable line for a stored header cuts the "0"/"1" text at fixed character positions and runs a separate set of text-based lookups. The two can drift apart, and only a few fields (version, layer, bitrate, rate, padding, mono) are decoded at all. I want one decoding of the 32 header bits that exposes every field and gives the same results on both paths. The readable line must stay exactly as it is today, including its handling of short or malformed stored text.

Today `decodeFrame` shifts bits out of the four bytes and fills a small `Frame` with `mpeg1`, `layer`, `kbps`, `rate`, `padded` and `mono`. `describeFrameHeader` works from the stored text instead. It trims blanks, takes substrings at 1-based positions (13 for version, 15 for layer, 19 for the four bitrate-index bits, 23 for the rate, 28 for the channel mode), and hands them to `bitrateText`, `sampleRateText` and `channelModeText`. Those helpers turn strings like "1", "2" and "2.5" back into table rows through a string overload of `bitrateRow` and a `bitsValue` parser. `isFollowed` also tests the free-format bitrate index with its own raw shift. That makes three readings of the same layout.

My fix is a single `fieldsOf(quint32)` that decodes every field: version, layer, CRC, bitrate index, rate index, padding, private bit, channel mode, mode extension, copyright, original and emphasis. It fills `kbps` and `rate` only when the values allow it. `decodeFrame` keeps its validity check and then calls it on the big-endian word. I considered a lighter route: keep the text helpers and call them from the byte path. I reject it because it makes strings the common currency, when the bits are the real data. So I go the other way and read the stored text back into bits.

The text needs care because it may be short or hold other characters. A `StoredHeader` holds the bits plus a mask of the bits that really were "0" or "1". Bit i of byte b sits at b*9+i in the trimmed text. `describeFrameHeader` then counts a field as known only when every bit of it is known. That matches the old behaviour, where a cut past the end or a stray character matched nothing. The rules otherwise carry over:
- "Free" appears for index 0 even without a version or layer.
- A number or "?" needs both a known version and a known layer.
- The rate needs a known version, and rate bits that are known and not reserved.
- MPEG 2.5 still uses MPEG 2's bitrate rows, because the row is chosen by `mpeg1()` alone.

The version and mode names come from small tables indexed by the enum value. The double blank in the MPEG 1 text stays.

`fieldsOf` has to work on any 32 bits, reserved ones included, because stored text can say anything. So reserved values are kept as they are: version `Reserved`, layer 0, bitrate index 15, rate index 3. `kbps` or `rate` stays 0 in those cases. `Frame::bytes()` must now also return 0 when `rate` is 0, otherwise it would divide by zero.

Other files have to follow. `mpeg1` and `mono` become member functions, so every caller that reads them as fields needs the call syntax. The string `bitrateText` declarations go from the header. In `isFollowed` I read `bitrateIndex` through `decodeFrame`. That dereferences the optional, so I still need to confirm that `sameStream` returning true implies `isFrameHeader` for the next four bytes.

The bitrate test should drive `fieldsOf` with raw version, layer and index bits. It should cover index 1, 9 and 14 across the rows, and MPEG 2.5 at index 9 getting MPEG 2's values. It should also show that free format, index 15, a reserved version and a reserved layer all give `kbps` 0. The existing describe tests should still pass unchanged, which pins down that the readable line is the same as before.